When a pack is refused in the dialog, the user gets "Setting is not correct!" or "There is file overlap in config!" with nothing saying which check failed or which images clash. The command-line job reports why, but the dialog does not. The red cell in the row is the only hint, and once the box is closed the cause is gone. The stop box should carry the refused row's cause on a second line. The overlap stop should name both images and their flash address ranges. Every stop's message and cause should stay in the log pane, so users can fix the setting without guessing.

Today every row check marks a failure only by colouring a cell red. CheckRowAddress calls SetCellText with kCellRed. CheckRowImage sets the file cell's text colour red. CheckRowDependencies paints column 4's background red on the dependent row and on the rows it waits for. The OTA header checks in the other file do the same for size and address. The log gets a line, but the cell keeps no reason. So when the pack later refuses the row, it can only say the setting is wrong. Likewise CollectImageRanges keeps starts and sizes for the flash map but not which image each range belongs to, so the overlap stop cannot name anything.

The list control is getting a per-cell cause that any new colour clears. I'll add a MarkCellError helper that sets the red colour and then the cause, in that order, so the cause survives. Every place that marks a cell red goes through it. RowErrorCause then walks the row's columns and returns the first non-empty cause among the cells whose text or background is kCellRed. Keeping the reason on the cell, rather than in a side map keyed by row, means that recolouring a cell black on a later pass drops a stale reason for free. It also means added or deleted rows need no bookkeeping.

The causes need plain wording. The address checks already build log text like "Address too long". I'll reuse that wording and append the offending text or the 0x digits. The image check is harder. The string table messages are built to follow a row name, so they start with ": " and end with "\r\n". MessageText strips leading colons and spaces and trailing spaces and line ends, and returns empty if nothing is left. TakeFailure's detail goes on a second line of the cause. WithFailureCause presumably took it, so I take it myself, once, and use it for both the log line and the cell. For dependencies, the dependent row's cause lists what it depends on, comma-joined, and each waited-for row says which name depends on it.

For overlaps I'll store m_writeNames alongside the ranges. I'll invert fileTypeMap into a slot-to-name map and fall back to "slot N" when no type claims a slot. FirstOverlapText orders non-empty ranges by start with a stable sort. It tracks the range that reaches furthest so far and reports the first range starting before that reach, together with the reaching range. Tracking the furthest rather than just the previous range catches nothing more, since a small range nested in a large one is already caught against the large one before any range after it. The ends use 64-bit sums so a range near the top of 32 bits cannot wrap. The printed addresses add flashBase back and show the inclusive last byte.

Callers still need wiring that I'll have to check: the pack's stop box must append RowErrorCause and FirstOverlapText as its second line. The boxes should also be echoed into the log pane. The header gains the three declarations and m_writeNames, and CollectImageRanges clears m_writeNames with the other vectors.

Tests should pin the exact overlap line: the ROM patch and APP ranges, with both addresses. The flash map should still show when the box starts with the overlap message. Per-case box texts should carry the second line, for example "File IC type error!" for the APP image and the OTA header of another chip. The log pane should keep both user-data conflict boxes after they close.